A project created by new_project does not match the golden new-project file byte for byte. The circle's second moment comes out one unit in the last place high, at byte 731. Fresh projects should save identically to the reference file, and the currently disabled test comparing them should be enabled and pass.

The section routine computes the circular pile's second moment as ((pi·D)·D·D)·D × 0.015625, one multiply at a time from the left. Floating-point multiplication is not associative, so this order rounds differently from pi × D^4 × 0.015625 and lands one unit in the last place above the golden value. That mismatch is why NewProjectDefaultsEqualGoldenFile is disabled today. The fix belongs in the section routine rather than in the test or the golden file. I want the routine to form D^4 first, then multiply by pi, then by 0.015625, so the rounding matches the reference. Loosening the check to a tolerance would hide the very byte difference this test exists to catch. The multiply order matters here, and a "simplification" that merely looks equivalent would bring the drift back.

Once the routine is changed, I enable the test and reword its comment to state the required evaluation order. The test should keep the exact bit comparison of p.pile.inertia against kNewProjectInertiaBits, not a near-equality. Other section shapes that use a similar product chain probably deserve a look too, to see whether their order is pinned by golden data the same way.